The cases table FgEv is the one table on the verifications panel that is still a grid of cells stored in the Banco. Every command that touches it has to write its text and paint its colours by hand, and the covered-case marking is drawn over it separately. It should be built from what the Banco knows about each case, like FgX and FgL. That covers the case number, the draw, its date, base wheel and numbers, hit positions, covered state, and the orange and yellow highlights. The panel and the command-line output must then always agree.

Today `Banco` holds `grid::Grid FgEv`. `preparaBanco` resets it with `prepara(b.FgEv, intestazioni::FgEv)`. Other commands paint it directly: `colonnaGiallaCasi`, for example, calls `b.FgEv.setSfondo(1, 1, n, 1, colori::GialloPallido)`. Probably RICAVA writes dates, wheels and numbers into cells the same way, and that needs a look. On the panel, `costruisciCasi` wraps the stored grid with `griglia(...)` and adds `mostraScelta`, which paints column 0 with `colori::Selezione` when `casoCoperto` is true. MARCA and AZZERA only call `FgEv->aggiorna()`. The displayed table is therefore a mix of stored cell state and an overlay. Only `b.casi` carries the cases as data.

I want the Banco to keep data and FgEv to be derived from it. `DatiCaso` holds the date, base wheel (-1 for none), five numbers and five hit flags, and `datiCasi` runs parallel to `casi`. Two booleans, `casiRicavati` and `casiEvidenziati`, replace the painted columns, and `colonnaGiallaCasi` just sets the second one. `preparaBanco` clears both vectors and flags instead of preparing a grid.

The panel side follows the existing `ModelloRighe` pattern. `righeFgEv` produces a `RigaCasoMostrata` per case, holding caso, estrazione, dati, coperto, ricavato and evidenziato. `testoFgEv`, `sfondoFgEv` and `grassettoFgEv` answer per column, and the panel's column list wires them in. Covered state becomes an ordinary background for column 0: Selezione or white. `grigliaFgEv` rebuilds a `grid::Grid` from the same functions, so the command line prints what the panel shows. I'm not keeping a stored grid alongside the data, because that reintroduces the drift this is meant to remove.

Edge cases. `datiCasi` may be shorter than `casi`, so I only copy `dati` when the index exists. A wheel outside 0..`NumeroRuote`-1, including the -1 default, leaves columns 3 to 8 empty. Columns past 8 return nothing. Column 3 gets light orange and bold only when the cases were found by RICAVA. Columns 4 to 8 turn light green where `colpite` is set. `mostraTabelle` now refreshes FgEv too. When the sequence of draws differs from what the model held, it clears the current index so a stale case isn't treated as chosen. Command5 and Command4 call `mostraTabelle` instead of `aggiorna`. The header gains `casoCorrente()`, and everything that wrote FgEv cells has to move to the new fields.

Tests should pin down the following. `righeFgEv` numbers its rows from 1 and copies the flags. `testoFgEv` gives the wheel abbreviation in column 3 and numbers in columns 4 to 8, and empty text when there is no wheel. `sfondoFgEv` returns white or Selezione in column 0 and pale yellow in column 1 only when evidenziato is set. `preparaBanco` resets `datiCasi` and both flags. The UI test helper `sfondo` must fall back to `modelloTabella()->testoTabella()` for views without a cell grid, and `clic` must index through `modelloTabella()`.